When finishing an interrupted undo, or when an undo removes its backup folder, the folder is removed in whatever order the listing gives. If something inside cannot be removed, such as another program's locked file, the backup's record may already be gone. That leaves a backup that is no longer listed, and the error names the whole folder rather than what blocks. The record should be removed last. The player should be told which entry blocks. Once that entry can go, a retry should finish that undo and nothing more.

Today `recuperar_aplicacion`, when the record carries `operacionDeshacer` and the state still points at that operation, calls `fs::remove_all` on the backup folder. On failure it reports `carpeta` itself through `fallo_en_ruta`. `quitar_todo` does the same but swallows every error. `remove_all` walks the folder in listing order. So `respaldo.json` can go before a file that refuses to be removed. Then the backup stops being listed, and the next run takes the "no record" branch. That branch assumes the undo already put the files and state back. The cause is the order of removal, plus an error that names only the top folder.

I want one shared removal, `quitar_arbol`, used both here and where backups are deleted or pruned, so they all behave the same. It removes entry by entry and removes no link target, only the link itself. It can be told to keep one name, the record, for last, and it reports the path where it stopped. `quitar_todo` becomes a thin wrapper that still ignores errors. In the recovery branch I pass the record's name and report the blocking path instead of the folder, with the same recovery line. The comment on the no-record branch should say the record goes last.

A test should place a locked file in a subfolder that lists after the record. It then checks that the undo fails naming that file relative to the game folder, that the game folder holds the old files with the marker left naming the backup, and that the backup list stays as it was. Sync and a second undo should report the same block with the finishing line. After the lock is released, the undo should complete, leaving only the older backup.